The layout editor dialog still refers to its widgets by opaque numbered names such as p2, P1, cb2, SpeedButton, ToolButton1, pp1, N11 and T2. Nobody can tell from a call site what p2->width() or N11->setChecked means without checking the header comments. That slows every change to the positioning and picture code and invites mistakes. I want every member renamed to say what it is (the canvas, the work area, the format chooser, the picture toggles, the block menu and so on) throughout the dialog. Behaviour must stay exactly the same.

The editor keeps its widgets in members with meaningless names. The drawing surface that holds the envelope pictures and the block labels is p2, and its container is P1. The four picture print toggles are SpeedButton, the sheet-position button is ToolButton1, the right-click block menu is pp1 with its visibility action N11, and the arrow-repeat timer is T2. The header explains some of these with trailing comments, but in this file the code reads as p2->width() - 10 or SpeedButton[slot]->setChecked. You can't follow it without cross-referencing.

Nothing here is broken. The need is readability. The p2 surface is used everywhere: showEnvelope resizes it and fills its pictures array; showPictures updates it; centreSurface centres it inside P1; followTarget, checkInside and moveByKey bound block positions against its width and height; labelMove and labelRelease map global mouse positions into it. So I'll rename p2 to surface and P1 to workArea, SpeedButton to pictureToggles, ToolButton1 to sheetPositionButton, pp1 to blockMenu, N11 to visibilityItem, and T2 to repeatTimer. The same pass covers the header and the other translation units: the constructor creating BlockLabels on the surface, the timers' connections, connectDocument, connectCommands and buildWindow. Otherwise the build breaks.

I'm choosing a plain rename over wrapping the widgets in accessor functions or a separate UI struct. Accessors would add indirection for no gain, and a struct would turn a mechanical rename into a restructuring. The header already groups members under "Top bar", "Bottom bar", "Block menu" and "The canvas", so descriptive member names fit what is there. The names follow the existing comments: the canvas becomes surface because its type is already Surface.

Edge cases are about keeping logic byte-for-byte equivalent. The bounds stay as they are: strict comparisons against surface->width() - 10 in followTarget and in the Down/Right key steps, strict inside checks in moveByKey, and strict outside checks in checkInside. repeatHeldArrow must still set the interval to 10. The object names given to the timers (Editor::statusTimer, Editor::repeatTimer) are separate from the member names and must not change, because tests probably look timers up by those names. A member called repeatTimer sitting beside the Editor::repeatTimer constant is fine since the constant is scoped. A few renamed lines run longer, such as centreSurface and the picture assignment in showPictures, so I'll rewrap them to the formatter's width.

Other files need a look: anything outside the dialog that reaches these members, such as friend tests or helpers, has to follow. The Editor namespace constants probably already insulate tests from member names, but I'll grep for every old identifier (cb1, cb2, cb3, ccb1, Button5 to Button12, SpeedButton5 to SpeedButton7, CheckBox1, rb1, rb2, Edit15, UpDown1, pm2, N10, Timer1 and the rest) to be sure none survive. The comment mentioning "entries of cb1 and cb2" in the header should be reworded too.

No new test is needed for a pure rename. The existing tests should pass unchanged, and they should pin down the behaviour that depends on these widgets: dragging a block clamps at the surface edges, arrow keys move blocks by one pixel only while all blocks are inside, right-clicking a block opens the menu with visibility reflecting the block, picture toggles hide for non-all-picture formats, and held arrows switch the repeat timer to 10 ms. A clean compile plus those passing confirms nothing was missed.